Our OFX parameter header drifts from the published standard in two ways. The string for kOfxParamPropUseHostOverlayHandle lacks the "k" prefix that the published headers give it, so hosts don't recognise the property. The header also defines layout-hint names that the standard doesn't define. A plug-in can use those names, compile fine here, and then get "unknown property" from real hosts. The header should match the published standard exactly.

Today the header sets kOfxParamPropUseHostOverlayHandle to "OfxParamPropUseHostOverlayHandle". The published value keeps the leading "k", even though its sibling kOfxParamPropHasHostOverlayHandle does not. So a property set under our name never matches what hosts look for. I'll change the string to the published one. The inconsistency with the neighbouring define looks like a typo, so I'll add a short comment saying the "k" is intended. I'll also add the macro to the published-value table in the header test, and add HasHostOverlayHandle next to it so the pair is checked together.

The header also defines kOfxParamPropLayoutHint, its Normal/Divider/NoNewLine values (0, 1, 2) and kOfxParamPropLayoutPadWidth. These are extensions, not standard names, so they should come out of this header. I could have kept them and documented them as extensions instead, but then they would still compile quietly against standard hosts. The layout hints belong in the support library's host-extension header. That header still needs a check that it actually defines them, or plug-ins that use them will stop compiling. The new test should assert, using #ifdef, that none of these five names is defined after including our headers.